An emergency stop must not let anything run while it is in progress. Today it waits a quarter millisecond for the power relay with a wait that pumps window and timer events, so control cycles, clicks or a running zero reset can run in the middle of the stop. The stop should hold the thread for that pause. Resetting the stop must still keep it latched if the servo reset fails part-way, now that the servo reset completes over several control cycles instead of finishing inside the call.

Right now EmergencyStop latches the stop, sends CB7 on both sockets, and then calls st_.cycle.WaitMs(0.25f). That wait pumps events. Cycles and clicks can run inside the stop, and the latch is the only thing keeping them from restarting the machine. The station is moving every long activity onto the control cycle, and DoExit is changing to a plain Clock::Sleep. So I replace the wait here with st_.clock.SleepToNextTick(), which sleeps until the tick count next advances. That is under a millisecond, and it must also end correctly across the tick count's wrap. I update the comment to say a pending servo reset also finds the latch.

ResetStop calls st_.start.DoStart(). The servo reset is becoming stepped, so DoStart now returns false only when it is blocked. A failure part-way happens later, inside Step. I pass true, meaning it runs for a stop reset, so a late failure also keeps stopLatched set. The immediate false return still re-latches the stop here. Tests should check that SleepToNextTick ends at the next tick from anywhere in a millisecond and across the wrap, and that it never runs past that millisecond.